A stamp written with a held key currently takes two undo steps. The first half goes in on press, and the finished end is written on release. One undo therefore leaves a half-finished stamp in the text. Undo should take the whole stamp back in one step, whatever edit came just before the release.

Right now EditHistory::Continues returns false as soon as the source differs from the last step's source or the redo stack is not empty. A nudge joins the step before it only when that step was also a nudge, and only when the new edit sits at the same position and removes exactly the text the previous one added. The release half of a stamp comes through EndUndoStep as a plain Command, so it always opens a new step. I want a distinct source, StampCompletion, that EndUndoStep picks when the step's join is kCompletesStamp. It should join whatever step came before, typed text included, so I can't keep the same-source check in front of it. I put the stamp check after the redo check but before the source comparison. It uses the nudge test: same position, and removed equals the previous added. Record then replaces the previous step's added text the way a nudge does, and moves the after flag forward. That flag update is tied to the merge, not to the source.

The switch still needs a StampCompletion case returning false so it covers every value. That case is never reached. If there is a redo tail, the stamp should not merge. Tests should cover three things. A stamp completion after typed text undoes as one step. A completion whose removed text doesn't match the previous addition stays separate. A completion made while redo steps exist doesn't merge.